The search forms for clients, requests and listings each build their own bottom bar by hand: a record navigator, a row of action buttons, an exit button and a search lock button, all laid out and wired separately in every form. The copies are nearly identical, so any change to that bar has to be made three times and they can drift apart. I want the client search form to use one shared bottom bar, like the other search forms, with the same buttons, names, behaviour and lock handling as today.

Today buildBottom in TFormRicercaClienti creates a plain QWidget named "PanelBottom" and builds it by hand. It puts a RecordNavigator over m_grid on the left, then six action buttons made through a local button helper, then a stretch, an "Uscita" button that closes the form, and a SearchLockButton tied to AutoFormOption::kClientSearch and the main window's database. Each action button is wired through guarded, and the constructor finds the panel again with findChild by its object name to put it under the grid. firstShowing loads the lock state through m_lock, and the header hands m_lock out through lockButton().

None of this is specific to clients. The request and listing search forms carry almost the same block, with their own navigator, helper, exit button and lock. The only real differences are the lock option and the list of action buttons. So the fix is to let searches::SearchBottomPanel own the shared part and have each form add only its own buttons. The panel takes the grid, the AutoFormOption and the parent. addButton takes an object name, a label and a std::function to call on click, and returns the QPushButton, so m_buttonCliente, m_buttonNuovo and the rest keep working as members. updateClientButtons enables and disables those same buttons, so it should not need to change. I could have pulled only the button helper into a shared place, but that would still leave the navigator, exit button, lock and layout copied in every form, and those are the parts most likely to drift.

Some details have to carry over exactly. The object names ButtonCliente, ButtonNuovoCliente, ButtonEliminaCliente, ButtonAnnunci, ButtonRichieste and ButtonAppuntamenti stay, because other code or tests may look them up. ButtonCliente keeps its "Tag" property of 0. The buttons keep the same order. I also need to check that addButton runs the handler through the same guarded wrapper the form used, or an exception in a handler would start escaping where it was caught before. I need to check, too, that the panel still adds the exit button and that it closes the window, that it keeps the "PanelBottom" object name in case something looks for it, and that the spacing and margins match closely enough.

In the constructor I add m_bottom to the layout directly instead of finding it by name. firstShowing calls m_bottom->lock()->loadFromOptions(). In the header, m_navigator and m_lock become one SearchBottomPanel pointer, lockButton() returns m_bottom->lock(), and the header includes SearchBottomPanel.h in place of the RecordNavigator include the source file had. The local button helper here is probably no longer used once this is done and can go if nothing else needs it. The same change goes into the request and listing forms, where the copied fieldNames and button helpers go away as well.

One ordering detail matters. The panel needs m_grid to build its navigator, so buildGrid has to run before buildBottom. That already holds today, because RecordNavigator took m_grid too, but I will check it again. lockButton() now goes through m_bottom, so it must not be called before buildBottom runs. Callers that used it after construction are fine.

A test should check that the client search form still has each named button with its label, that clicking each one reaches its handler, that ButtonCliente carries Tag 0, that the exit button closes the form, and that the lock button returned by lockButton() loads its kClientSearch state on first show. A check that the navigator still follows the grid's current row would catch a wiring mistake inside the shared panel.